The stepped-parameter check and the range/finiteness condition in `isValid` are laid out differently from the project's formatter style. The continuation lines should follow the configured style, so that running the formatter leaves this file unchanged and whitespace-only noise stays out of future reviews.

`isValid` walks the processor's parameters. It marks a parameter as stepped when it is an `AudioParameterChoice`, `AudioParameterInt` or `AudioParameterBool`. It rejects any value set whose raw or normalised value is non-finite, whose normalised value lies outside 0 to 1, whose raw value lies outside `range.start`..`range.end`, or whose stepped raw value is not whole. The logic is sound, but the two multi-line expressions do not match what the formatter probably produces. The `||` continuations of `stepped` sit at the wrong column, and the `if` condition breaks at a different point than the column limit would choose.

I only re-indent the `stepped` continuations and re-wrap the condition so that `raw < range.start` ends the first line. No operand, comparison or order changes, so behaviour is identical. Other files may get the same formatting pass. Existing validation tests should pass unchanged, and a formatter check is what pins this down.